Some ODBC calls return SQL_ERROR and leave no diagnostic record, so the application cannot tell what failed. Every failing call should carry a message. Where the driver has no specific reason, a general error that names the call is wanted, so users get something to act on.

Today HandlePostCode formats a driver error code as "[Driver]", then the code's message, then the SQLSTATE. It cannot say more than that. If I post kErrGeneral as a last-resort record for a call that failed silently, the text is just the generic message. It does not say which call failed, and that makes it close to useless. The fix is an optional detail string that goes between the message and the SQLSTATE, after ": ". It stays optional: a nullptr default in the declaration means every existing caller keeps its exact text, and only the new last-resort path passes a detail naming the call.

I build the text in steps and no longer as one const concatenation, because the suffix is conditional. The bad_alloc catch stays, so the message is still dropped rather than failing the call that posts it. The header comment has to describe the detail too. A test should pin down three things: the exact text both with and without detail, that the SQLSTATE stays last, and that a null detail gives the old string unchanged.